Logs from older u-blox receivers, the ones that predate NAV-PVT, produce no position records at all. Such receivers report their solution through NAV-SOL, NAV-POSLLH and NAV-STATUS, and the UBX input today only turns NAV-PVT, refined by a same-epoch NAV-HPPOSLLH, into records. These logs should yield one record per epoch, using the finest position the epoch carries and the fix status the receiver reports. Logs from newer receivers must come out exactly as they do now, and NAV-PVT must still take precedence in any epoch that has one.

Right now `UbxAssembler` groups valid frames by their time. A frame with NoPosition in `isUbxPositionOnly` is treated as the NAV-HPPOSLLH position, and every other frame is treated as the NAV-PVT solution. `finish` emits a record only when `hasSolution_` is set, first copying in the high-precision position if there is one. The format's frame filter also accepts only class NAV with id PVT or HPPOSLLH. So for an older receiver, nothing from NAV-SOL, NAV-POSLLH or NAV-STATUS reaches the output.

The decoder side is gaining these three messages, and it tags each one with a `framePart`. A NAV-SOL with gpsFixOk becomes OtherSolution, and its ECEF position in centimetres is converted to WGS84. A NAV-POSLLH becomes Position with fixType NoPosition. A NAV-STATUS with gpsFixOk becomes FixState. Because a NAV-POSLLH also has NoPosition, `isUbxPositionOnly` now also requires framePart Solution. Without that check the assembler would file the coarse position as if it were HPPOSLLH. In the assembler, I give each kind its own slot and flag, and dispatch on `framePart` after the position-only check.

I could drop NAV-SOL into `solution_`, but I don't think that's right. A receiver that sends both NAV-PVT and NAV-SOL would then have whichever came last win, and NAV-SOL's coarser accuracy could replace NAV-PVT's. Separate slots let `finish` apply a clear precedence. If the epoch has a NAV-PVT, it behaves as before and ignores the older messages entirely. Otherwise a record is made when there is a NAV-SOL, or when there is a NAV-STATUS together with some position.

For an older-receiver epoch, the base record is NAV-SOL if present, otherwise the finest position frame with the NAV-STATUS fixType put on it. The position always comes from the finest source: HPPOSLLH, then POSLLH, then NAV-SOL's own converted ECEF. `copyPosition` deliberately leaves errorEstimate alone, so NAV-SOL's pAcc survives when a finer position replaces its coordinates. I set the emitted framePart to Solution so the record looks like any other solution downstream. Both paths go through a shared `emit`, so the week rollover is applied the same way.

Epoch boundaries need care. With only the two old flags, an epoch that holds just a NAV-STATUS or NAV-SOL would never close when the time moves on. I replace that test with a single `open_` flag that any valid frame sets and `finish` clears, and `finish` also clears all five has-flags. Some epochs should produce nothing: a NAV-STATUS with no position, or a NAV-POSLLH with no status. A NAV-STATUS without gpsFixOk, or a NAV-SOL whose fix is not usable, is probably rejected by the decoder and never arrives here. In `olderReceiverRecord`, `finest` is dereferenced unchecked only when there is no NAV-SOL. The condition in `finish` guarantees a position exists in that case.

Tests should cover these cases:
- A lone NAV-SOL epoch gives a record at the converted ECEF position with pAcc as its error.
- NAV-SOL plus NAV-POSLLH takes the POSLLH coordinates but keeps NAV-SOL's fixType and error.
- NAV-STATUS plus NAV-POSLLH gives a record with the status's fixType.
- NAV-STATUS alone and NAV-POSLLH alone give nothing.
- NAV-PVT with NAV-SOL or NAV-POSLLH in the same epoch gives exactly the NAV-PVT record, unaltered by the coarse position.
- An older-receiver sequence across a week boundary moves forward in time.

The frame filter should also report the three new ids. Any per-message naming or counting that uses it probably needs checking too.